When the meeting box stops reading from its connection during a share, the host keeps producing frame responses and they pile up unsent, so its memory grows with no limit. Separately, when the box fires a long burst of frame requests, a stop-share or disconnect from the host waits behind one encode per request and can take minutes to reach the box. I want pending frame data capped, with frames past the cap dropped while the share stays up and recovers once the box reads again. I also want stop and disconnect to go out promptly after any burst, with tests covering both.

As far as I can tell, CTransCtrl writes every frame response to the socket whether or not the box is draining it. A box that stalls therefore makes the host buffer frame after frame, and with large key frames that adds up quickly. The second problem probably comes from each request to act 81 being handled fully, encode included, before the next one. A stop (act 7) or disconnect (act 5) queued behind ten thousand requests then leaves only after all of them.

For the first problem I want a ceiling on unsent frame bytes and not a cut connection. The box may only be slow, and dropping the session would punish a recoverable state. Blocking the encoder until the socket drains would stall the same thread that has to send stop and disconnect, which is exactly the second problem. So the plan is to drop a frame past the bound, log it, and stay in CVSTATE_SHARING. I will put the bound in the header as a 32 MiB kMaxUnsentBytes. A test can't fill 32 MiB quickly, so the live value goes in an atomic m_maxUnsentBytes with a setMaxUnsentBytes hook, in the same style as the existing setTimerLengths.

The drop test paints noise, because noise makes large key frames, and lowers the bound to 1 MiB. A scope guard puts the constant back so later tests don't inherit the smaller bound. It turns reading off on the simulated box and then asks for key frames one at a time. After each request it waits until there is either one more "send a frame sn:" line or any "frame sn:" line. Those two prefixes are distinct when matched at position zero, so one counter can't catch the other. The loop stops at 400 requests, so a host that never drops fails with a count and doesn't hang. After that the state must still be sharing.

Recovery is the edge case I care about most. Once the box reads again, it has to receive every frame the host actually sent. That is the sent count since reading stopped, plus the frame pulled earlier, and the test allows 20 seconds for a loaded machine. Because a frame was dropped, the box's decoder state can't be trusted any more. So the test makes the puller forget, pulls with a key-frame request, and checks that the picture is a key frame. That shows the stream can restart cleanly.

For the burst, I'll write a parameterized test with two rows. In the first, the box stops the share itself with act 83, and I expect exactly the CVNTY_BOX_STOPPED_SHARE note. In the second, the box sends parameters with act 84 after the burst. Their notification is the marker that the SDK has read every request. In both rows the host then calls disconnectBox. Act 5 must arrive within 8 seconds, and in the host-disconnect row there must be exactly one act 7. The state must then reach idle. The 8-second limit is generous, but handling the requests one encode after another would take minutes, so the test still separates the two behaviours. The requests alternate IFrame so that both delta and key encodes are requested.

The fix itself lives in the request handling and the socket writer, and those still need a close look. I need to find where bytes written but not yet flushed can be measured, and how stale frame requests can be skipped or coalesced once stop or disconnect is queued. The header change is the only part fixed so far. The tests need QScopeGuard for the restore, and the existing Share fixture helpers (Pull, WaitFor, Log, box_, frames_, painter_, recorder_, StartSharing, WaitForNotes, WaitForCommand and WaitForState) are enough for the rest.